An amount field that shows a rounded value loses precision on save. For example, a record holding cents is displayed with 0 decimals. Saving the form reads that rounded text back and overwrites the stored digits, even when the user never touched the field. Fields like this should keep their stored value unless the user actually edits them. Other amount fields should keep reading back as they do now.

Today amountField's show callback formats the member with `format` and puts it in the QLineEdit. Its read callback always parses the line edit's text with ParseAmount and writes the result into the member. When `format` rounds, as with a cents value shown with 0 decimals, a save that only round-trips the text replaces the stored value with the rounded one. The fix is to remember the text the field held right after it was shown and skip the write when the text is unchanged. I store that text as a widget property and take it from field.text() after setText, not from format's output. A typing filter attached to the field may rewrite the text, and the comparison has to be against what the field actually holds.

Skipping the write is only correct if the record being read into is the same one that was shown. A freshly built or different record would keep its default instead. So I make this opt-in through an enum parameter that defaults to Always, and existing callers are unaffected. The read also checks that the property is valid, so a field that was never shown still parses. A test should show a value the formatter rounds, read it back untouched and confirm the digits survive. It should then edit the text and confirm the new value is parsed, and also confirm that Always still overwrites.